The extractor copies files only from ISO 9660, Joliet and High Sierra tracks. Files found on HFS tracks come out as unsupported, so Mac discs cannot be recovered. HFS files should be extracted with their data forks byte for byte. On request, which users give as `--resource-forks` on the command line, each file's resource fork and Finder information should also be saved beside it as an AppleDouble file "._NAME".

Right now ExtractFiles treats every track outside the ISO 9660 family as kUnsupported. For HFS that is the wrong outcome, because the scanner already records what a Mac file needs: a MacFileInfo with data and resource forks as runs of 512-byte sectors, plus type, creator and Finder info. Those runs don't have to line up with the 2048-byte blocks the ISO path reads. The item's `start` is an allocation block, not a disc block, so I can't reuse the block-range copy built on `start` and `size`. The data fork has to be copied through the recorded sector runs and cut to the fork's size. An empty fork has no runs and should give an empty file.

The resource fork and Finder info should only be written when the caller asks, so I add a resourceForks flag to ExtractOptions. The command needs a matching option, and its usage text has to name it. The AppleDouble file goes next to the data file and should follow the same overwrite, temp-name and damaged-block rules. kUnsupported still applies to other file systems, so its comment needs rewording. The tests should check data forks read correctly through runs that don't start on a block boundary, whatever `start` holds. They should also check that the companion file carries the type/creator bytes and ends with the resource fork, and that it is absent without the option.